Two places build the same output plumbing for a run: the graded multi-program runner and the single-run main program. Each one wraps the optional transcript and value change dump files in writers, fans events out to them, and then finishes each writer. The two copies can drift apart. The setup should live in one shared place so both paths write their outputs the same way.

Today run_with_outputs and main each do the same things. They emplace an optional TranscriptWriter when a transcript file is given. They emplace an optional VcdWriter using vcd_header() and the levels_at_start of board_outputs(board). They add both writers to an EventFanout, with null entries for absent ones, and pass that fanout to the run. Afterwards they report success as "absent or flushed/finished". The one visible difference is that main passes null when sinks.empty(), while run_with_outputs always passes &sinks. I want a single object, in the runner ports header next to vcd_header, that owns the two optional writers and the fanout. Its sink() should return null when nothing was asked for. finish_transcript() and finish_vcd() should return true for an output that was not requested. The FILE pointers stay the caller's, because main still closes them itself and reports each failure separately.

The object must not be moved or copied, since the fanout holds pointers into its own optionals. Each caller declares it and keeps it in place. Both call sites can then drop their event_fanout, transcript and vcd_writer includes. Tests should pin down three things: with no files, sink() is null and both finishes return true; with one file, only that output is written; and a failing flush is reported as false.